Site kinds are written as bare numbers or private constants across the campaign code. The AI's site valuation uses 1 for cities, 2 and 3 for zero-value sites, 4 to 6 for paid camps, -1 for the main theme site, and keeps its own copies of the city kind and the site row count. Nobody can see what the numbers mean, and the copies can drift apart. I want every site kind and the site row count named once and shared. The AI's valuation of each site must not change.

In this file `SiteValue` branches on raw kinds. It sends `kCityKind` (1) to `CityValue`, returns 0 for kinds 2 and 3, checks the `kPaidSites` table for 4, 5 and 6 with their gold prices, and returns 0 for anything above 6. `ThemeSiteValue` calls `DragonValue` only when the kind is -1 and the theme is the dragon pass. The file also defines its own `kCityKind` and `kSiteRows`. Other files say the same things in other ways: `kSites` loops, `== 1` city checks, and -1/-2/-3 theme handlers. The site handler table already uses `SiteKind` for some kinds, so the named form exists and only needs to be used everywhere.

I will include `rules/sites.h` and use `SiteKind::city`, `sorcerer`, `shrine`, `crusaderCamp`, `archerCamp`, `soldierCamp` and `mainTheme` in place of the literals and local constants. The local `kCityKind` and `kSiteRows` go away, and the file's row loops should then probably take `kSiteRows` from the shared header. I am not adding new local aliases, because two definitions of the same number are exactly what can drift. The other callers, such as the city round, the theme event dispatch and the battle result code, need the same swap so nothing keeps its own copy.

Everything depends on the named values matching the old numbers exactly. `kind > SiteKind::soldierCamp` is only the old `kind > 6` if `soldierCamp` really is 6 and is still the highest ordinary kind. I need to check that in the header, and a static_assert on those values would guard it. The `kind < 0` tests for theme sites elsewhere stay as they are. A test should call `SiteValue` once for each kind from -3 to 7 and check the results match the old ones: 0 for sorcerer and shrine, v + 5000 for an affordable camp that is off countdown, and the dragon weighting only for the main theme site.